The argument-parsing tests hard-code buffer sizes as bare numbers: 260 for the stored-text buffer that PeltoGetString fills, 65536 for the body buffers of PeltoWebRequest, grabWeb and COURIER1, and 7 for LATTICE1's display buffer. These sizes belong to the calling contract. If the contract changes, the tests go stale or fail without saying why. The expectations should come from the contract's own published sizes, so each test states which contract value it depends on and follows it when the value moves. The cases for explicit lengths such as 6, 0 and -5 should stay exactly as they are.

The ShapeFromRoles instantiation lists, for each export, its role string, the index of the buffer argument, the buffer length, and the index of the length argument. The lengths 260, 65536 and 7 are written out as literals. GetStringBuffer works the same way: when PeltoGetString gets no length argument, the test expects both the passed length and the buffer size to be 260. Each literal is a copy of a value that the parser takes from somewhere else. Nothing in the test ties the copy to its source, so a change to the contract leaves the tests asserting old numbers.

I'll refer to the constants in kelpa::contract directly and bring kStoredTextBytes, kBodyBufferBytes and kDisplayBufferBytes in with using-declarations next to the existing FindExport and ParseArguments ones. I'd rather not define local named constants in the test file, because that just moves the duplication without removing it. I'll check that the contract header is already included in this file or brought in through another header, and that the three names exist there with these values.

In TextBufferCase the expected length field is an int, since it must hold -5. The contract constant is probably an unsigned size type, so the first field needs a static_cast<int> to avoid a narrowing error inside braces. The buffer-size field compares against strings[1].size(), so it can take the constant directly. Brace initialisation of ShapeCase may hit the same narrowing issue, depending on the type of its length field. I'll check that before assuming the plain constant compiles there.

Exports with no buffer, such as PeltoDeleteKey, PeltoSetString and PeltoSetDouble, keep their 0 length and -1 indices. The explicit GetStringBuffer cases for "6", "0" and "-5" are about the caller's input, not the contract, so they stay literal. They should still check that a non-positive length produces a one-byte buffer while the length is passed through as given. After this refactor the tests should still pin down the same behaviour: the position of each export's buffer, the absence of a length argument except for PeltoGetString, and the default PeltoGetString length equal to the stored-text size.